Every LAN address converter opens paramToStruct and structToParam with the same guard written out by hand. A missing record returns QV_ERR_INVALID_PARAMETER, and a missing or wrong-typed page returns QV_ERR_INTERNAL. The page lookup in pageOf is also hand-written in two converters. These copies can drift apart: one converter could reorder the checks or return a different code, and no one would notice. I want every converter to validate its inputs and fetch its page in one shared way, with exactly today's return codes and precedence, so any later change to the rules happens in one place.

In this file, LANInformationConverterEx::pageOf and LANInformationConverterQV700::pageOf each do the same thing by hand. They return nullptr when pages is null, and otherwise dynamic_cast pages[0] to ModeParam3B or ModeParam3E6A. The shared LAN header already has lanPageAt, which does exactly that for a given index, and the other converters already use it. Each of the six paramToStruct/structToParam bodies here (QV600, QV700old, QV700) then checks info first and returns QV_ERR_INVALID_PARAMETER if it is null. Only after that does it check the page and return QV_ERR_INTERNAL. The Constitute and QVUser converters in other files carry the same pair of checks word for word.

The problem is duplication, not a wrong result. The order matters: a missing record has to win over a missing page, because callers probably act on the two codes differently. That order is now repeated by hand in a dozen places. I want it stated once. So I'm adding a variadic lanInputsReady(record, pages...) to the shared header. It returns QV_ERR_INVALID_PARAMETER for a null record, QV_ERR_INTERNAL if any page pointer is null, and 0 otherwise. A converter that needs several pages can pass them all in one call. Every call in this file passes a single page.

I considered folding the check into pageOf or into a base-class helper that also does the cast. That would tie validation to one page type and one index. The header already keeps page access as free templates like lanPageAt, so a free function sits beside it naturally and serves converters that have no common base. I'm leaving each call site to hold the result in a local and return it when nonzero. Having the helper return a pointer or throw would change control flow in functions that otherwise return plain ints.

Edge cases are about keeping the current behaviour. If both info and the page are null, the result must still be QV_ERR_INVALID_PARAMETER. The record check comes first and the fold only runs after it, so that holds. If the cast fails because pages[0] is the wrong page type, lanPageAt gives nullptr, and the result is QV_ERR_INTERNAL exactly as before. The memset of info and the reads and writes that follow the guard are left alone. lanInputsReady takes the record as a const void pointer, so any record type works. The page arguments are deduced as const pointers, which is fine because the helper only compares them to null.

The same helper goes into the ConstituteOn and QVUser converter files. While I'm in the shared header, the two _tcp converters also build a QVUserLANPortParserInfo, fill each controller and run checkTCPPortInfo in code that differs only in how each controller's entry is filled. That becomes checkLanPorts, which takes a callback to fill each controller's entry. The header then includes memory, and those two .cpp files no longer need it. This file now includes LanPageAccess.h directly rather than relying on it arriving through some other include.

Tests should pin the codes per converter. With a null info, paramToStruct and structToParam return QV_ERR_INVALID_PARAMETER, and they still do when pages is also null. With a valid info but null pages, or pages[0] of the wrong type, they return QV_ERR_INTERNAL and info is left untouched. With both valid, the results match the earlier ones, including the QV700old and QV700 paths.